Today a tag's value box greys out only when the device refuses a reply or reports an error. After a time-out or a closed port, the box keeps showing an older value on the normal background, as if it were current. The display should mark every tag whose last exchange went unanswered. The tick's reading should also be able to tell whether the device answered anything at all during the tick, so that stale values and a once-read slave id or rate are not presented as confirmed.

Right now MBData::GetData returns false on a time-out, a closed port or a refused reply, and returns true on an exception or a good value. Besides ValueCurrent, the only trace a caller can check afterwards is LastError. That is why FormMain::ShowTag greys a box only when LastError is non-zero. A silent port leaves LastError as it was, so a stale value still looks fine. I'll add a per-tag flag that GetData clears on entry and that is set again only when a reply actually answers the exchange, either the good value or the device's exception. Both of those paths go through a small NoteAnswer. NoteAnswer also bumps a running count of answered exchanges.

I'm using a count rather than another boolean because the form has to ask whether anything at all was answered during the tick. Summing the counts across tags before and after the tick gives that answer without resetting state on every tag. The flag starts true, and ForgetValue sets it true again, so a tag that was never polled is not marked as failed. Tests should cover:
- a time-out after a good read clears the flag and leaves the count unchanged;
- an exception sets the flag and bumps the count;
- ForgetValue restores the flag to true.